Icon files named with long DOS names are not found today. DOS would have cut "LONGFOLDER\LONGNAMEXYZ.ICNX" down to its 8.3 form, "LONGFOLD\LONGNAME.ICN", and opened that file. The lookup should reach the same file DOS would, so data written for DOS keeps loading.

Right now resolveDosName splits the name on separators and calls findEntry for each component. findEntry matches case-blind, taking the exact name first and otherwise an entry that differs only in case. A component longer than 8.3, such as "LONGFOLDER" or "LONGNAMEXYZ.ICNX", has no match on disk and returns nullopt. Real DOS would have truncated it and succeeded. I'll add a shortForm helper that keeps up to 8 characters before the first dot and up to 3 after it, and leaves "." and ".." alone. I'll call it only as a fallback, when the component has no match and its short form differs. Trying the literal name first keeps long names that really exist on the host disk working. Always truncating would break them.

The test in the DOS names suite should check two things. A long folder and a long file name, in a different case, resolve to "Longfold/Longname.icn". A name shorter than the real one ("LONGNAM.ICN") is still not opened, because only truncation is applied, never prefix matching.